The class view and the single-child record view each carry their own private copies of the same small widget helpers: building a read-only results table, labelling a control with a buddy and accessible name, and asking for a CSV file to save to. The copies have already drifted, for example in selection mode and in whether the last column stretches. The two views should build these pieces the same way from one place. That keeps tables, labels and the CSV save dialog consistent for teachers and for screen-reader users, and a fix then only has to be made once.

Today ClassPanel has its own anonymous-namespace makeTable, labelFor and askCsvFile, and RecordView has near-identical copies. labelFor and askCsvFile match word for word: the label gets the control as buddy, the control's accessible name is the text without '&' and ':', and the file dialog filters on "CSV-Dateien (*.csv)". The two table builders differ. ClassPanel's version takes no columns and sets SingleSelection. RecordView's takes a column list, sets the header labels and turns on setStretchLastSection. Both make the table read-only, select whole rows, turn off tab-key navigation so Tab leaves the table, hide the vertical header and size columns to their contents.

I want one shared home, a RecordWidgets unit next to RecordFormat, holding table, labelFor and askCsvFile. Both views then call into it. The shared table takes the column list because RecordView needs it and ClassPanel's mistakes table was setting the same things by hand: a column count of 6, header labels, and a stretched last section. Passing the six headers ("Übung", "Zahlenraum", "Aufgabe", "Kinder", "Wie oft falsch", "Häufigste falsche Antwort") straight to the builder removes those lines. The main class table gets an empty list, since its columns are probably filled in later when the class is shown; that still needs a quick look.

I don't want a builder parameter just for the one difference, selection mode. ClassPanel's main table needs single selection because clicking and activating a row opens one child, so I set SingleSelection on that table right after building it. That keeps the shared builder matching RecordView's old one, which set no selection mode, so RecordView keeps what it had. The cost is on ClassPanel's side. The mistakes table no longer gets SingleSelection explicitly and probably falls back to Qt's default. The main table probably now stretches its last column, which it did not before. Both seem harmless for read-only lists, but I'll check them by eye. If the mistakes table should stay single-select, it gets the same one-line call.

askCsvPath_ keeps its role as an injectable function pointer, defaulted now to RecordWidgets::askCsvFile instead of the local one. Tests that replace it to avoid a real dialog keep working. Each view gets labelFor through a using-declaration, so the call sites stay untouched. QFileDialog leaves ClassPanel's includes. QHeaderView stays because ClassPanel still connects to the horizontal header's sectionClicked for sorting. RecordView can drop both includes. The new header and source also need adding to the build.

The risky spots are the changed selection behaviour and the header signal. The header-click connection runs after the table is built, so it still attaches to the right header object. Object names ("Klassentabelle", "Klassenfehler") and accessible names stay the same, which matters because tests and screen readers find widgets by them. The mistakes table's accessible name stays "Häufige Fehler der Klasse".

A test should check the following. Both ClassPanel tables are found by object name with the same accessible names. The main class table is single-selection, selects rows, does not navigate with Tab and has no edit triggers. The mistakes table has the six expected headers. A unit test of the shared helpers should check that labelFor strips '&' and ':' from the accessible name and sets the buddy, and that an empty column list gives a zero-column table. RecordView's existing tests should pass unchanged.